The library entry points `optimizeTurnTime` and `tradeRatios`, and the other study functions, only say that they throw std::invalid_argument for bad settings or jobs. They do not say what happens when the thrust history or the vehicle's values cannot be flown. Library and Python callers need to know that these cases raise ThrustFileError or VehicleError, and at which turn time, so they can handle them the way the command line does.

Right now the comments on optimizeTurnTime and tradeRatios promise only std::invalid_argument, raised from settingsProblem and jobsProblem before any mission. The work elsewhere makes the study entry points check the history and vehicle the way the command line does. targetOrbit gets a requireFlyable call, and checkThrustFile now reports ThrustFileError and VehicleError. A caller reading these headers would therefore not expect those exceptions, and the documentation would be wrong.

So the header comments have to name the new exceptions and the turn time the check flies at. For the optimizer that is to_s, the end of the scanned range, which is probably the turn time that needs the most of the history. For the trade it is the fixed turn time, or to_s when reoptimizing. I keep the order clear: invalid_argument comes first, then the flyability errors. I also rewrap the optimizer paragraph, whose lines had run long. The sweep, campaign, target and Python docstrings need matching wording. A test should pin down that a history too short for to_s throws ThrustFileError from optimizeTurnTime, and that tradeRatios does so at the right turn time in both modes. It should also check that a settings problem still wins over a flyability fault.